Pasting or dropping multi-line text into a one-line text box, such as a player name, keeps its line breaks, tabs and other control characters, and those count against the box's length limit. The box should take the text as a single line, with breaks and control characters dropped before the length cut, so "12\n34\n56" becomes "123456".

Right now Form::typeText checks that the control is a usable, on-screen TextBox, saves the old text, hands newText straight to setText and reports onChange if the text changed. setText cuts to the box's length, but the text still holds line feeds, carriage returns, tabs and U+2028, so those characters eat up places in the box. I'll strip them before setText with a helper in the text utilities. It drops C0, DEL, C1 and U+2028/U+2029, and it decodes whole UTF-8 units so a lone continuation byte like 0x85 is not taken for a C1 control. Doing it in typeText, not in setText, limits it to what the user types, pastes or drops.

Tests need to cover a paste of "Ana\r\nMarija" coming out as "AnaMarij" in an eight-character box, tabs and the line separator being dropped, and damaged bytes being kept unchanged. A full box should refuse new letters.